With BY groups, a request that resamples and gives no seed does not give results that can be repeated. This affects Uno's concordance with standard errors and IPCW AUC with limits. The seed taken from the clock should be one seed for the whole request. It should be stated once, and passing that seed back should reproduce every group's table exactly. Each group's standard errors and limits should also match what that group alone gives with the same seed, so a BY run means the same thing as separate runs.

Today zconcrun and zrocrun call zevalseed only when the request actually resamples: Uno with standard errors and replicates, or IPCW AUC or a difference with limits and replicates. zevalseed swaps a zero seed for a clock seed and publishes it in a NOTE. The clock seed goes only into the state's own seed (cs->seed or rs->seed) and never back into the request. A later BY group probably still sees a zero seed on the request, so it takes a fresh clock seed and prints another NOTE. No single stated seed then repeats the run. The checker elsewhere also carries a comment that resampling "goes on from one group to the next" and exempts later groups' StdErr, Upper and Lower columns from the group-alone comparison. That fits this picture.

The fix I want is that the clock seed, once drawn, becomes the request's seed. Right after zevalseed in both zconcrun and zrocrun, I store it as uint32_t(seed) into req->seed. Each later group then finds a non-zero seed and resamples with it, with no new draw and no new NOTE. I would rather do this than draw the seed once up front before the BY loop. Doing it that way keeps the rule that only a request that actually resamples takes a seed: Harrell, or a run without replicates, still takes none. It also keeps zevalseed at the one point where each procedure already decides that. For every group to match its standalone run, each group has to start its resampling afresh from the request's seed and not continue one stream across groups. That part probably lives in other files and still needs a look. The header comment for step 7 in the concordance file needs to say that the clock seed is kept for later BY groups.

The edge cases need care. A user-given seed must pass through unchanged. The cast to uint32_t must keep the published value identical to what later groups use, or the NOTE would lie. A request that draws nothing must still take no seed and print no NOTE. Mixed requests that do both concordance and ROC should end up sharing the one request seed. Whichever procedure draws first sets it, and the other then sees a non-zero seed.

The checker should drop its resampled-column exemption. It should compare every column of each BY group against the group alone, including StdErr, Upper and Lower.

The test should cover both paths, Uno's standard error with 20 replicates and IPCW limits at times 6 and 10 with the AUC table. For each, I run by.csv under BY b with no seed and require the clock NOTE. I parse the seed up to the next space and rerun with "seed": that value, expecting a byte-identical table. Then I run group 2's data alone with the same seed. Group 2's rows in the BY table, led by "2,", must equal the standalone table body. Group 2 is the one that matters, because a second group is exactly where a stream carried over or a reseed from the clock would show.

The test builds the JSON by leaving the options object open, so the seed fragment can be appended and closed with "}}". The different scratch names per case keep the output directories apart.